The source isn't laid out the way our formatter lays it out. In ShellWord, the long string literal list passed to find_first_not_of runs past the column limit and hangs off the call. Every file touched should match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

Today ShellWord builds its `plain` test by calling find_first_not_of with two adjacent string literals. The second literal is aligned under the first, so it sits far to the right and the line runs past the limit. The formatter's output instead breaks after the opening parenthesis and indents both literals together on their own lines. I reflow only that, leaving the character set, the empty check and the comparison with std::string::npos exactly as they are. The quoting path that wraps text in single quotes and turns each quote into '\'' is untouched.

The same kind of over-long line turns up in several test files and in ShowWrittenFile's fprintf call. I reformat those alongside this one so the whole tree matches one formatter run. No logic changes anywhere, so no new test is needed. The existing tests that exercise ShellWord quoting should still pass unchanged.